The card reader emulator can only reply with what its model produces, a status error, late replies, trailing garbage, or silence. Tests cannot make it send an arbitrary reply for a request, or push unsolicited bytes onto the line while idle. Both are needed to check how the driver handles malformed or unexpected data.

Right now answer() picks a reply from the armed fault. ErrorStatus builds one with CCardReaderModel::BuildReply(fault.status), and every other case falls through to model_.Handle(request). Late, Garbage and Silence only change timing, or add or drop bytes around a reply that the model produced. So a test that wants a reply with a bad length, a wrong command echo, or a frame that does not parse has no way to get one. I'm adding a Canned fault kind. It gives CReaderFault a reply vector, which answer() sends exactly as given, and it skips the model entirely, so the command has no effect on the model's state. It goes in FAULT_NAMES as "reply" so the console can arm it. The emulator's console parsing for the bytes probably still needs a look.

Line noise outside any request/response exchange is a different case, so it fits a method better than a fault. Inject() writes the bytes through writeAll(), but only when master_ is open, and returns false otherwise. It takes no lock and does not check busy_, so callers should use it while the emulator is idle, for example after WaitIdle. Tests should check that a Canned fault's bytes arrive unchanged and that the model's state is left alone. They should also check that an injected buffer shows up on the line and that Inject returns false when no master is open.